An editor window can't exist without a whole main frame. It reaches into the frame for dialogs, the recovery store, the recovery delay, status messages and action updates. It also assembles code, runs it, steps it, runs to the caret and owns its compiler results window, so build and simulation handling is split between the editor and the frame. The editor should need only the dialogs and the crash-recovery store, so it can be built and tested on its own. The frame should run compiling, running and stepping and track which windows belong together. What users see must stay the same.

Today TEditorWindow is constructed from a TMainFrame and reaches through Frame for almost everything. It uses Frame.Dialogs to ask about changes on disk, Frame.Recovery() to forget recovered text, Frame.RecoveryDelay for the timer, Frame.Guarded around handlers, and Frame.UpdateActions when undo or redo availability changes. It also has Compile, Run, Step and RunToCaret. It keeps a QPointer to its TResultsWindow and shows assemblies and build errors there. Its implementation therefore includes the assembly, linker, results and simulation headers. Any test of plain editing has to set up a frame and carries the whole build machinery with it.

I want the constructor to take only IDialogs and TRecoveryStore. TMDIChild gets the dialogs, and the editor keeps a reference to the store. RecoveryDelay becomes a public member on the editor with the current 3000 ms value, so a test can shorten it. Frame-facing notices become signals. StatusMessage and CommandsChanged probably live on TMDIChild, since TMainFrame::AddChild connects them for every child alongside a Closed signal. The editor also gets its own Named signal for when the text is saved under a new name, probably so the frame can keep its recent files current. EnsureNamed becomes public, because the frame now has to name the file before it compiles.

I could let the editor keep its results window and only remove the frame pointer, but that is the wrong cut. The frame already runs the assembly through its AssemblyWatcher. It also has to link an editor, its results and the simulation for closing. So compile, run and step move to the frame as CompileExecute(editor), RunExecute(editor) and StepExecute, and the results window is looked up per editor (ResultsWindowOf). RunToCaret in the frame acts only when the simulation's SourceEditor is the active editor, and passes the caret's block number to RunToBreakpoint. ResultsWindowClosed, ResultsWindow, ShowAssembly, ShowBuildErrors and the FormActivate override leave the editor. I'll add a SelectionShownUnfocused flag so the editor tracks the unfocused-selection state itself.

SavePlaces changes shape as well. The editor can no longer read the frame's recent files, so the caller passes RecentFiles in. Places of files that are no longer in that list get forgotten. The frame now records the results and simulation places relative to the editor, through RememberPlace, when it calls SavePlaces(editor).

Closing order is the edge case that matters. When an editor closes, the frame must clear AssemblingEditor if it points at that editor, save its places, close its results window and drop FActiveEditor. Closing a results window closes the simulation that reads from the same source editor. ShowResult no longer closes the simulation itself, so the frame has to close it before it replaces a result whose code tree the simulation still reads. The editor's own handlers keep their behaviour, except that the disk watcher now calls the child's Guarded. The include list gains Dialogs and Recovery and loses QStatusBar, and the linker headers go to the frame. Results and simulation windows need the same constructor change, and AboutBox now takes Dialogs.

Tests should build an editor from a fake IDialogs and a real TRecoveryStore, with no frame. They should check four things. The text reaches the store after RecoveryDelay. Clearing the modified flag forgets the key. SaveAs emits Named with the new name. SavePlaces drops files that are not in RecentFiles. On the frame side, closing an editor closes its results and the simulation. An editor closing while an assembly is pending must not leave a dangling editor pointer.